When the user picks something elsewhere in the view that has no card in the carousel, the carousel still draws its front card as the current one. That suggests a selection that does not exist. The front card should lose its current-card look in that case. It should get the look back once a real card is chosen again, whether by clicking in the carousel or by setting the index from outside.

Today Render marks a card as current whenever its iIndex equals FCurrent. Nothing can turn that off. The owner keeps the carousel in step through SetCurrentIndex, but when the choice made elsewhere has no matching card, there is no index to pass. The old front card keeps its highlight. I considered setting FCurrent to -1 instead. But FCurrent also drives turning and the "already there" check in SetCurrentIndex, and clearing it would disturb where the ring stands. A separate flag, FCurrentMarked, defaulting to true, is cleaner. Render then needs both the index match and the flag.

SetCurrentMarked changes the flag and calls update() only when the value actually changes. SetCurrentIndex re-marks the card after its range check but before the early return for the same index, so re-selecting the card already in front still restores the highlight. Choose sets the flag directly, since a click on a card is a real choice. Its TurnTo probably repaints anyway. A test should check three things. After SetCurrentMarked(false), no card is painted as current. After SetCurrentIndex with the same index, the card is marked again. An out-of-range index leaves the flag unchanged.